A recovery server address such as "host:99999" is accepted today, because any digits pass as the port, and the client then quietly connects to some other port. An out-of-range port (outside 1 to 65535) should instead be rejected at once, with an error that names the bad port and the full address.

SplitServerAddress matches the address against "(.*?):(\\d+)" and throws std::runtime_error "Bad IP address, port!" only when that form fails. Any run of digits passes as the port and goes on as a string to name resolution, which reads 99999 as 34463. The user ends up connecting somewhere they never wrote, with no warning. The regex only checks that the port is digits, not that it is in range, so I check the matched group with utils::ParsePort, the same rule the configuration's port check uses. On failure I throw std::invalid_argument with utils::kPortRule in the message, so both places word the rule the same way.

I keep the existing runtime_error for a malformed address, which lets callers still tell the two failures apart, and I update the header comment to describe both. "0", "65536" and "99999" should fail. Zero-padded values such as "0080" probably pass, as they do in the configuration test, and "65535" should split as before. A test should pin the exact message text and the exception type.